File names that are not valid in the current encoding (for example non-UTF-8 bytes on a UTF-8 system) come out mangled or lost when the app shows them or reopens them. Such files should keep their exact bytes so they can still be opened, saved and displayed.

PrepareStart sets up the log target, checks the system library version and handles arguments such as --noversion. Nothing in it decides how file names are turned between bytes and wx strings, so the default conversion applies. That conversion probably drops or replaces bytes it cannot decode. A name that does not survive a round trip then points at a file that does not exist, and the open failure text is all the user gets. I want the byte-keeping conversion switched on once, at the very start of PrepareStart, before the log target is made, because anything that formats or opens a path must already see the new conversion. Handling it ad hoc at each open or display site would be scattered and easy to miss.

The helper goes in foundation/i18n with the other text code, in a new shown_file_name header. I still need to check how command-line file arguments are read from argv, because they may be converted before PrepareStart runs. A test should pin down that a name with bytes invalid in the locale survives bytes to string to bytes unchanged, and that an ordinary UTF-8 name still shows as normal text.